The key-based update paths (the per-field updaters and the whole-row table update) have no test for running out of memory while building the key query. When that allocation fails, the table must stay exactly as it was and the call must return -1. The out-of-memory row-construction test also leaves its allocation fault active after the allocation it targets, which can affect cleanup.

In UpdatesByKey I exercise each non-key field's `F::ops::upd` and `A::tab_update` on the success path, then check the model with `check_all`. Nothing checks what happens when the key query itself cannot be allocated. I want the allocation fault injected immediately, with `alloc_fault::fault_after` at 0, around each per-field update and around the row update. Each call should return -1, and `check_all` afterwards should show the table unchanged. I take a pool value for each field so that the update would be a real change if it went through. I scope the guard tightly and capture `rc` inside the block, so that the later `EXPECT_EQ` and `check_all` run without the fault armed. Otherwise the checking code's own allocations could fail.

In OutOfMemoryLeavesTableAsItWas the guard around `A::new_row` currently lives until the end of the loop body. That means `EXPECT_EQ` and `A::delete_row` run under the fault. I move `new_row` into its own block, matching the pattern used for `copy` just above. Whether the library's update functions really return -1 on a failed key-query allocation still needs checking against the implementation.